The controller link can only reach a local serial device today. Many sites put the controller behind a serial-to-Ethernet converter, and we have no way to talk to it except through a virtual COM driver. I want a port number to be mappable to a network endpoint in the existing port mapping, written as tcp://HOST:PORT or modbus-tcp://HOST:PORT, and used just like a serial port. A connection that is slow or fails must not freeze the program. When a connection is refused, unreachable, times out, or drops, the user should get a hint naming the host and the cause, and retries should back off.

Right now TAfComPort owns a QSerialPort and a QTimer directly. Active() is serial_.isOpen(). Open resolves DevicePath() through PortDevicePath, and on non-Windows it checks that the file exists. It then opens synchronously and sorts the QSerialPort error into OpenFailure. A re-announce timer re-raises leftover bytes, and OnSerialError handles an adapter being pulled, with a closing_ flag guarding it. Everything assumes the open succeeds or fails before Open returns, and TPortDetector depends on that: right after Open it calls PortOpened, StartFullReload and PostNextJob. A TCP connect doesn't fit this, because it resolves and connects in the background.

My plan is to put both transports behind one ByteChannel interface. There will be a SerialDeviceChannel that takes the serial code, including the re-announce timer, and a TcpChannel. TAfComPort keeps one of each and points channel_ at whichever one Mapping() selects. Each channel reports OnBytesArrived, OnOpened and OnLost(ChannelFailure), and BindChannel wires them up once in the constructor. OpenFailure becomes an alias of ChannelFailure. That way the hint code gets the network causes (Refused, Unreachable, HostNotFound, TimedOut, BadAddress, ClosedByPeer) without a second enum. I could make the TCP connect blocking with waitForConnected, but that would stall the GUI thread for the whole timeout, so I'm not doing that. Instead Open may return with the port in the new Opening() state, neither open nor failed. OnOpenCompleted or OnOpenFailed then follows. SerialChannel gains Opening() and Remote(). Active() becomes channel_ && channel_->IsOpen().

The edge cases are mostly about that in-between state. Open and SetComNumber must treat Opening like Active, or a second Open, or a number change mid-connect, would leak the pending connection. connected_ tells a loss during connecting, which is a failed open, apart from a loss after OnOpened, which is a lost link. inOpen_ covers a channel that fails synchronously while Open is still on the stack, so FailOpen throws instead of a callback firing. The destructor has to clear OnDataRecived and OnDeviceLost before Close so teardown doesn't call back into owners that are going away. DevicePath shows the normalised URL for remote mappings, and RemoteHost gives HOST:PORT for hints.

TPortDetector has to move its post-open work into StartOnOpenPort. It runs that on an immediate open or from OpenCompleted. OpenFailed should restart the delay with a doubling pause capped at kLongestRetryPauseMs, and DelayExpired should do nothing while a connection is still pending. Tests need FakePort to simulate remote ports that stay in Opening until the test calls Connected(ok). I also want to check the backoff sequence, that DetectPort closes a pending connection, and that every new failure cause produces a hint naming the port, the address and the cause.